The daemon's fault tests cover hostile peers, oversized records and refused output paths, but nothing checks producers that still speak older ZeroMQ wire protocols. Clients built on libzmq 3 or old JeroMQ speak ZMTP 2.0, and some older ones speak ZMTP 1.0. If the daemon mishandles their framing, records could be lost or corrupted without any test failing. I want the suite to show that records from both kinds of peer reach the output file byte for byte. That must hold for records with embedded NULs, for empty records and for records large enough to need the long size encoding.

Today this test file keeps a small helper, connect_and_send, in its anonymous namespace. It opens a Unix stream socket to a path, connects and sends a given byte string, the way any local program could. The hostile-peers test uses it to talk to the daemon's socket directly. That helper is also the right tool for speaking an old protocol, because I need to put exact bytes on the wire. I am moving it into the shared test header next to the daemon fixture so it is available beyond this file. Other test files probably want it too, and its call sites here stay as they are.

I could try to bring up a real old libzmq or JeroMQ peer instead. Two libzmq versions can't sit in one test binary, though, and a Java peer would drag in a whole runtime. Hand-building the frames is cheaper and deterministic, and it pins the exact encodings the daemon must accept.

The framing has to be right. In ZMTP 2.0, a peer sends the signature, meaning 0xff, eight zero bytes and 0x7f. It follows that with revision 0x01 and socket type 0x08 (PUSH), then an empty identity frame. Each frame after that is a flags byte, the size and the body. The flags byte is 0 with a one-byte size when the body is under 256 bytes. It is 2 with an eight-byte big-endian size otherwise. ZMTP 1.0 has no signature; the greeting is just the empty identity frame. Its size counts the flags byte, so a body under 254 bytes gets one byte holding size+1. Anything longer gets 0xff followed by eight big-endian bytes of size+1. The flags byte 0 and then the body come after the size.

The records are chosen to hit the edges. "first" is an ordinary short record. One record carries an embedded NUL, which shows the body is copied by length and not treated as a C string. An empty record shows zero-length frames still produce a line. A 300000-byte record forces the long encoding in both protocols. I should check that this size sits within the daemon's record limit, otherwise the oversized-record path refuses it and the test fails for the wrong reason.

The test runs both peers one after the other against one daemon. Each peer gets a fresh connection, and the expected text accumulates each record plus a newline. After each peer, eventually has to see read_file(d.output()) equal to the whole expected string. Comparing the whole string, rather than checking that a record is present, is what makes the result byte-exact. At the end, stopping with SIGTERM must return 0, so serving old peers leaves the daemon able to shut down cleanly. I am also updating the file's header comment to mention producers on older protocols.